File names that are not valid UTF-8 are broken in several places. A Latin-1 name such as "café" from an old archive can't be opened from the command line, and the open, save and folder dialogs return mangled paths. Recent-file entries also don't survive a restart. Paths have to reach the document as the exact bytes the file system holds, and every one of these routes needs to keep them intact.

In this file, AskSavePath seeds the QFileDialog with QString::fromStdString(proposed). Both AskSavePath and AskOpenPath return the selected file through QString::toStdString(), so the path is treated as UTF-8 in both directions. A byte name like "caf\xe9.wav" is lossy in UTF-8. It can become a replacement character, and the std::string we hand to the document then names a file that doesn't exist. The right conversion is the local 8-bit/file-name encoding in both directions. I'll put that in one shared helper, ui/dialogs/LocalPath.h. A LocalPath(QString) call converts back to bytes, and ShownPath(std::string) converts bytes to a QString for the dialog. That's better than sprinkling QFile::encodeName or toLocal8Bit calls at each site. Several files need exactly the same treatment, and one helper keeps them consistent.

Beyond this file, the file chooser's ChooseFile and ChooseFolder need the same return conversion. Recent-file storage in CMainFrame should go through helpers that round-trip the raw bytes through QSettings; a plain QString probably isn't enough for that. Startup should read argv directly through a CommandLinePath(argc, argv) helper instead of QApplication::arguments(), since those arguments have already been decoded. The test should write a WAV named with a Latin-1 é and open it via CommandLinePath. It should check that m_strFileName equals the exact bytes, recreate the frame, and confirm the recent list still holds that path. Reopening via kCmdRecentFile should then produce no messages.